The "find either of two texts" scan has three vector versions (SSE2, AVX2, AVX-512). Each carries its own copy of the same outer loop: setup, bounds, confirming candidates and finishing the tail. Whenever a stride has candidates, the loop calls out to confirm them, which likely forces the broadcast comparison constants to be rebuilt in every such stride. The wide AVX-512 path also does only one stride per iteration. I want these scans faster on text with many candidates, with one shared driver instead of three copies. Results must stay identical to the plain scanner.

Today `sse2_find_either`, `avx2_find_either` and `avx512_find_either` each compute `reach` as the longer text's last offset plus 64. Each one broadcasts the first and last byte of both texts and walks 64-byte strides while `i <= n - reach`. Each builds a candidate mask, hands it to `first_confirmed` when it is non-zero, and gives the tail to `plain_find_either` through `shifted`. The only difference between them is the comparison block. Also, `one_text` is an ordinary bool tested inside the loop, not a compile-time choice.

The cost I'm after is the call to `first_confirmed` inside the vector loop. Vector registers are caller-saved, so every stride that produces a candidate probably forces the compiler to spill or rebuild the broadcast constants. Text that is dense in first/last-byte hits pays this again and again. I want the hot loop to call nothing. It should search forward until a stride has candidates, then return that mask with `i` set to that stride, or return zero with `i` past the limit. The shared driver then confirms, advances by 64 and calls the search again. The broadcasts are redone once per candidate stride, but only at entry, and the loop itself keeps them in registers.

One option is a template driver that inlines the search. That would put the confirmation call back into the same function as the loop, which undoes the point. So I'll pass the search as a plain function pointer and pick the one-text or two-text instantiation once, up front. An indirect call per candidate stride costs less than rebuilding constants on every iteration, and the driver itself needs no target attribute. Making the one-text case a template parameter removes the per-stride branch. For AVX-512 I'll also do two strides per iteration while `at + 64 <= limit`, then finish with single strides. If the first of the pair has candidates it is returned. Otherwise I return the second with `i` at `at + 64`.

Bounds need care. `n < reach` skips the vector part, as it does now. The search's `limit` is `n - reach`, inclusive. On exhaustion, `i = limit + 1` lands at or before where the old loop would have stopped, so the plain tail starts no later than it did. For AVX-512, suppose the low stride has candidates but none confirm. The driver moves to `at + 64` and the high stride is compared again, which is redundant but correct. The driver still indexes `first[0]` and `back()`, so texts must stay non-empty as before.

Separately, `byte_scanners` calls `__builtin_cpu_init()` before `__builtin_cpu_supports`. It is probably only needed for code that runs before the runtime's own constructors. I'll drop the call, but I still need to check whether `byte_scanners` or `fastest()` can run from a static initializer. If so, the call has to stay or move there.

Tests should run every available scanner against `plain` and require identical results. They need haystack lengths just below, at, and just above `reach`, and around `limit + 1`. Matches should sit at stride boundaries, in the tail, and in the second half of an AVX-512 pair. One case needs candidates that fail confirmation in a low stride followed by a real match in the high one. Cases with identical texts and with texts of different lengths must be included, plus dense candidate input where few confirm.